A host that restores a saved state chunk before calling Initialize gets HMX_ERROR_NOT_INITIALIZED, and the state is lost. The instance should accept state before initialisation and refuse it only after teardown. The parameters Initialize creates should start from that restored state.

Today the lifecycle runs kCreated, kStarting, kLive, kTornDown. IsLive is true only after InitEffect succeeds, and RequireLive refuses SetChunk both before Initialize and after teardown. That refusal is too broad. The processor can hold state before Initialize, so the only real failure is after teardown, when the parameters are gone. I am replacing the live check with an IsTornDown check and RefuseWhenTornDown, and merging kStarting and kLive into one kInitialized state. RenderBlock and the SetChunk overrides then bail out only once the instance is torn down.

This widens where ParamID can be called. A restore before InitEffect may run the edit path while mParamIDs is still empty, and Get(paramIdx) then returns null, so dereferencing it would crash. ParamID should return nullptr in that case, the same as after teardown, meaning no host parameter is named. The callers of ParamID still need checking to confirm they handle a null ID. Tests should pin that SetChunk is refused only after teardown, with a trace, and succeeds once initialised.